Many of our tests check failure messages by reading the error straight off a result object. When a case that should fail instead succeeds, that read has no error to return, and the test run can crash or behave unpredictably rather than report a clear failure. This happens most where the message is checked without first asserting failure. We want every such check, in the writer, fingerprint, inspection, shell-config, corpus and quality tests, to fail cleanly and readably when an expected error does not occur, so one regression cannot take down or confuse the whole suite.

Across the test files, failure messages are checked by calling `.error()` on the result of `write_translated_document`, `inspect_document`, `fingerprint_document`, `read_fingerprint_text`, `read_shell_config`, `decode_embedded` and `assess_document_quality`. Those results are expected-style objects, and reading the error of one that holds a value is not a defined operation. A test only reaches the bad case when the code under test has regressed, but that is exactly when we need a clean report and not a crash or a garbage string.

Several sites are plainly exposed. In `PackageRuleFailuresPassUnchanged` and `EmptyFileIsNoArchiveForEveryReader` the result goes straight into `EXPECT_EQ(... .error(), ...)` with no `ASSERT_FALSE` first. `LayoutFailuresAreThoseOfInspection` asserts failure only for the writer's result, then reads `.error()` from fresh `inspect_document` and `fingerprint_document` calls. `FailuresCarryNoPrefix`, `FailuresCarryTheirMessages`, `ReaderReportsBadConfiguration` and the embedded-file check all call `.error()` inline with no guard. Other sites do have an `ASSERT_FALSE` first, but for consistency I would rather every message check use the same guarded form than judge each site on its own.

The fix I have in mind is a single helper, `test::error_of`, in the shared test support namespace next to `read_file`, `write_file` and `FixtureEntry`. Given a result, it returns the error text when there is one. When the result unexpectedly holds a value, it records a test failure and returns something that will not match any real message, so the enclosing `EXPECT_EQ` also fails with a readable diff. I still need to check which support header each test file already includes and make the helper generic over the result types used there, since the value types differ (counts, profiles, fingerprints, configs, embedded files, quality scores). I prefer this to adding `ASSERT_FALSE` before each check. Adding asserts multiplies boilerplate, does nothing for the inline one-liners where the call sits inside the comparison, and an ASSERT would stop loops like the corpus ones at the first bad entry.

Each test file gets a `using test::error_of;` near its other using-declarations, and every `.error()` used as a value being tested becomes `error_of(...)`. That includes the `rfind` prefix check in the writer test and its streamed message, and the `.empty()` checks in the corpus loops. Those loop checks sit under `if (!profile)` guards and are already safe, but they should read the same as the rest. In `ReaderReportsBadConfiguration` the nested call also gets simpler.

The edge case to leave alone is `.error()` used only in the streamed message of `ASSERT_TRUE(x) << x.error()`. The stream is evaluated only when the assertion fails, that is, only when there really is an error, so it is already correct. Wrapping it would change nothing, since in that stream there is always an error to return. The same holds for `back.error()` after `ASSERT_TRUE(back)` in the content-block JSON test.

This is a test-only change, so production behaviour and every expected message string stay as they are. What the helper must pin down is that a successful result passed to it fails the test cleanly instead of crashing. A quick check is to feed it a result holding a value inside a test expected to fail (for example with gtest's non-fatal failure expectation) and confirm the run continues. For real errors it must return the exact message, so that the existing assertions in the writer, fingerprint, inspection, corpus, shell and quality tests keep passing unchanged.